The 2 GB-style playlist size limit that the window enforces is not applied everywhere on the command line. With --ansi, UTF-16 or code-page input, a regular file of any size is converted, and standard input is read without bound. The same oversized file should be refused the same way on every path: exit code 1, "Cannot open file "…". File too large" on the error stream, nothing written, and no attempt to read it first. Oversized standard input should likewise fail with a clear read error.

Today InputBytes handles the UTF-16 way. For a regular file it checks only QFileInfo::isFile, opens the file, and maps it if its size is above zero. It falls back to readWholeFile when the file is not regular, cannot be opened, is empty, or cannot be mapped. The mapping branch never consults the size limit (kMaxPlaylistBytes), which readWholeFile probably already applies along with its error message. So a huge file is mapped and converted instead of refused. readStandardInput keeps growing its buffer with no ceiling either. My plan is to decide up front from the QFileInfo: map only when the file is regular, non-empty and at most the limit. Everything else goes to readWholeFile, so its existing message, including the "File too large" one, comes out unchanged. I prefer that to duplicating the message text in InputBytes. The empty-file check moves from after open to before it, so an empty file also takes the read path, as it effectively does now.

For standard input I can't know the size beforehand. Inside the read loop, I'll throw EReadError once the running count exceeds the limit, using SysErrorMessage(EFBIG) so the wording matches the file case. Exactly the limit stays allowed on both paths. I'll also note in the comment the cost of mapping: if another program truncates the file mid-run, the process ends and writes nothing. A test should create a sparse 2 GB file and run both the plain and the --ansi conversion. Each should give exit code 1, the exact "File too large" message and empty output.